The X test-support header probably depends on other headers to pull in the signal and unistd declarations it uses. Its xdotool helper also takes its argument list by value and edits that copy. The header should compile on its own, and the helper should leave its input alone, matching the const-reference style the other test helpers are moving to. Behaviour must not change.

Today xdotool takes a std::vector<std::string> by value, inserts "xdotool" at the front of that copy, and runs it from "/" with a 5s limit. It works, but it mutates a parameter and pushes onto the front of a vector. The same cleanup is happening elsewhere: the patch-run test's failed lambda now builds a fresh Posts instead of inserting into its by-value argument. I'll take the arguments by const reference, start a new command vector holding "xdotool", and append the caller's arguments. Callers that pass braced lists still work, because temporaries bind to a const reference. Empty arguments still run plain "xdotool", and the working directory and timeout stay the same.

The class here that keeps a pid_t pid_ probably signals and manages that process. So I'll include <signal.h> and <unistd.h> directly rather than rely on whatever gtest or sys/prctl.h pulls in, which may differ as test files are rearranged. No new test is needed. The existing window tests should pass unchanged, and the header should build when it is included first.